A station slot can only be named by a Com number, a serial server's address, or a device path. When an operator swaps an adapter in a USB socket, the device name can change and the slot loses it. Slots should also be nameable by the physical USB socket (its by-path name), so that whatever serial adapter is plugged in there is found again at every open. A socket holding something that is not a serial adapter should be refused at once, with the socket named, rather than waited on forever. Two slots that reach the same device must be rejected.

Today slotNamed accepts a Com number, which it maps to a link or device and hands to serialLine. It also accepts a serial server address, or anything else treated as a device path that may appear later. At open time, Slot::resolveDevice turns the slot's path into a device three ways. A network address is used as is. A link whose text is a network address yields that text. Otherwise presentSerialDevice is used. Nothing here knows about USB sockets. A socket's by-path entry is udev's link, and without udev it would not resolve. A socket holding, say, a keyboard would be waited on indefinitely.

I'll add a branch for text that UsbSocketTree::namesSocket recognises. The slot's label and path both become the socket's absolute path, so the socket is looked up afresh at every open instead of being frozen to today's device. I also want one resolution routine shared by Slot and the argument parser. So I'm lifting resolveDevice's body into a free deviceReachedBy in this file. For a path that socketBehind maps to a socket, it asks the socket tree what device the socket holds. An empty device means no adapter yet. Otherwise it passes the device through presentSerialDevice. The parser can then use deviceReachedBy as a slot's identity. That catches a Com link and the socket its adapter sits in being given as two slots, which canonical paths alone miss.

The refusal belongs in a small helper, refuseForeignSocket. It throws SlotNameError with the content's notSerial text, prefixed by the label unless the label is the socket itself, which avoids saying the path twice. It applies to socket names, and also to Com links that are followed at every open, since such a link may point into a socket. When a socket currently holds a device, that device still goes through notASerialLine, the same as other lines. An empty socket is accepted and waited on.

Elsewhere, Slot must clear its described device when the adapter is gone, because a swap can reuse the device name. Records and the ports report gain the socket, and the live view shortens socket labels. Tests should pin down several cases. An empty socket is accepted. A socket holding a non-serial device is refused with the message. A Com link into such a socket is refused with a "Com N:" prefix. deviceReachedBy works without udev links. A Com slot and a socket slot reaching one device are rejected.